The map and G-sensor side windows do not keep their place. We store their rectangles as whole-window rectangles, and the default layout is computed that way too, but we restore them as client areas and save the client area back. So every save and reopen moves a window by its title bar and borders. The default layout can also leave a side window's title bar under the main window or past its rectangle. The stored rectangle should mean the window's outer frame when it is placed, saved, snapped and reset to defaults, so that windows come back exactly where they were and do not cover each other's title bars.

Today every side-window path goes through Qt's client-area calls. `Create`, `OpenAt` and `ApplyDefaultLayout` pass the stored `RECT` to `setGeometry`. `SaveLayout` stores `geometry()`, and so do the `SaveState` methods of `CDlgInfo` and `CDlgGsensor` and the layout snapshot in the viewer-setting host. For a top-level window with a native frame, `geometry()` leaves out the title bar and borders. The settings, though, treat these rectangles as whole windows. The default layout is laid out edge to edge on the work area, and its side minimums are probably about to be grown by the side frame in `ComputeWindowPlacement`. So each time a rectangle goes out and comes back, the window slides by the frame's top and left margins, and default side windows overlap the main window by a title bar.

The fix is to treat the stored rectangle as the frame rectangle at every point where it is read or written. I put that in one small helper header. It reads the frame rectangle of a window, it places a window so that its frame lands on a given rectangle, and it exposes the frame margins. I call it from this file and from the dialogs' `SaveState` and the settings host. I prefer this to turning the rectangles into client areas at load time. The files and the layout maths already speak in outer rectangles, and a conversion scattered across callers would soon drift apart again. One weak point is the frame margins: they may not be known until the window has been shown. The helper probably has to deal with that, and this still needs a look.

`Snap` needs more than a swap of calls. It now works on the frame rectangle, so the "shorter than it can be" check has to compare against the client minimum plus the top and bottom frame margins. The minimum is still the larger of `minimumHeight()` and `minimumSizeHint().height()`. If the margins are left out, a window just above its minimum would be cut down instead of moved whole.

The default layout raises a new case. A side window that sits below the main window may get a rectangle lower than its frame plus its minimum height. Placing it then makes it taller than the rectangle, and per my comment it grows upward, into the main window's bottom. I let the placement helper take a callback after it places the window. In `ApplyDefaultLayout` that callback moves the main window's bottom up to one pixel above the side window's top. It never goes below `app.top() + minimumHeight() - 1`, so the main window keeps its own minimum. It acts only when the side window's top lies inside the main window and strictly below its top, and the side window reaches past the main window's bottom. It does nothing for side windows fully below, fully inside, or level with the main window's top. It calls `setGeometry` only when the rectangle really changes. The main window itself is placed through the same helper, with probably zero margins since it is frameless.

The list windows in another file get matching care. `Place` now takes the frame widget and uses the pane area when the panel has to sit over the main window. That part is not for this file, but I keep the conventions the same.

Tests should check these points. Saving a side window and placing it again gives the identical frame rectangle. `Snap` moves rather than shrinks a window whose frame height minus the overshoot falls below the minimum plus margins. In `ApplyDefaultLayout`, a side window pushed upward shortens the main window only down to the main window's minimum, and side windows that don't meet the conditions leave the main window alone.